When an update run fails, the launcher's status line gives the player no way to learn why. The cause is written only to the launcher's log file, and players rarely know where that file is. Hovering the status line after a run ends should show what went wrong and the log file's path. The text should go away when the next run starts, so it never describes an old run.

Today TLauncherRuns::Cause hands each failure cause only to Trace and LauncherLog().Failure. Unlocked records the end of the run in the log and sets the commands. Start clears the status line, but nothing in the window carries the cause. I want a TRunHint member, built with LauncherLogFile(), that follows the run alongside the log. Start calls RunStarted, Cause calls Failure, and Unlocked calls RunEnded with runStatus_. Start also pushes an empty hint to the window, and Unlocked pushes hint_.Text(). I could have gone back into the log file to find the cause, but keeping state in memory avoids that.

The window interface gets SetStatusHint with an empty default body, so existing windows keep building. The Qt and Win32 main forms still need a tooltip for it, and the Qt form must show tooltips while it lacks focus. The test should run two failing runs in a row. It should check that each Start clears the hint to empty, that both ended runs give the same text, and that the text is the 404 cause followed by kLogFileLabel and the log path.